CmdTransact returns 0 both when the request was never written and when it was written but no status came back within the timeout. Callers cannot tell these apart. They need to know whether the device may already hold the request, for example before retrying or reporting an error, so the call should say whether the request went out.

Today CmdTransact(cmd, dst, len, payload, timeout) returns the byte count of the status read back from the addressed device. Zero means two different things. In one case the write fails: the tests set g_pipe.writeOk false, the call returns 0, and g_pipe.reads stays at 0. In the other case the write succeeds and the reply is empty. A caller that retries on 0 may resend a command the device already accepted. Changing the return value would break every existing caller that treats it as a size. So I will add an optional trailing out-parameter, a bool pointer that reports whether the request was written. Calls that pass only five arguments, such as the 500 ms and CMD_PAYLOAD_MAX cases, should keep compiling and behave as before. That means the parameter needs a nullptr default, and the function must check for null before writing to it.

The tests should cover both zero results. For an empty reply after a good write, sent comes back true. For a failed write, I start sent at true so the test catches a function that forgets to clear it, and it must come back false with no reads attempted. The callers of CmdTransact still need a look to decide where to use the flag.